The graph widget exposes its titles, data sets, legend, scale modes and aspect lock as public fields, and callers such as the report document test write them directly. That state should sit behind accessors so the widget keeps it consistent (the legend and note are cleared with the data) and callers cannot reach past it.

Today TGraphWidget keeps d_data_sets, d_legend_entries, the three title strings, both scale modes and d_lock_aspect_ratio as public members. The report document test sets d_graph_title directly and later reads the same field to check that the title appears in the rendered text. I am making those members private and adding a Set_Titles setter and getters such as Graph_Title, so this test has to go through them. Set_Titles takes all three titles at once. Here I pass the deviation title and empty strings for the two axis titles, which replaces the default "V Title" and "H Title". The test only looks for the graph title, so blank axis titles should not matter. I would still confirm it does not match either default somewhere in the extracted text.

The assertions stay as they are: the text contains the graph title exactly when a graph is included. Every other direct use of the old fields has to move to the new accessors as well, for example the main window's central area setup and the graph widget tests.